While a capture is running, the tray tooltip and the status window show only the "capturing" hint. Nothing tells the user how long the recording has been going or how large the AVI file has become. A line under the hint should show the elapsed time and the current file size, update as capture goes on, and disappear when capture ends.

Right now `SetHint` stores the text in `HintText`, converts CR LF to LF because Qt breaks lines only at LF, and pushes the result to the icon tooltip and to the status window if one exists. `SetVisible` repeats that same conversion when it shows the status window. I want a second, optional line under the hint, so I'm adding `ProgressText` and putting the composition in one private helper, `Shown()`. It converts the hint and appends the progress line only when that line is non-empty. `SetHint`, `SetVisible` and a new `SetProgress` all use it, so the tooltip and the status window can't drift apart. The alternative is appending the line inside each caller, which would duplicate the CR LF handling a third time.

`SetProgress` returns early when the text hasn't changed, so a timer firing often doesn't keep resetting the tooltip or flooding the log with "tooltip" events. An empty string clears the line. The main form drives this: a timer formats the elapsed time and the file size, and when capture isn't running it stops the timer and clears the line. Tests should check that the tooltip equals the hint alone when progress is empty, that it is hint, LF, progress otherwise, and that CR LF in the hint becomes LF.